When a caller passes its own sanitizer setting, such as ASAN_OPTIONS, in the options' env, the launched program should use the caller's value rather than the one inherited from the test environment. The daemon launcher's ordering that makes this work should be documented.

In the daemon constructor, the environment starts with the fixed PATH and QOZ_HOST_UUID entries. The caller's opts.env follows, and the ASAN/UBSAN/LSAN/TSAN settings read with getenv are pushed last. When a variable appears twice, a process reads the first one. So for the sanitizer variables, a value the caller supplies already sits ahead of the inherited one and wins. The code here needs no behavioural change, only a comment saying the order is deliberate, so nobody later moves the sanitizer loop above the opts.env insert.

The real fix belongs in run_program. There, inherited entries are gathered first and opts.env is appended after them, so the inherited copy comes first and wins. I'll drop any inherited or sanitizer entry whose name the caller also sets. A test should pass ASAN_OPTIONS through opts.env in both launchers and check that the child sees the caller's value.